Copying a vehicle onto a folder that turns out to be its own source, reached by another path, currently asks whether to replace "the existing file". On a case-insensitive file system this happens whenever the target is the same folder under a different name. No file would be overwritten here, because the copy leaves the file as it is. The user should not be asked to confirm a replacement that never happens.

In frmMain::CopyVehicle, occupantOf(target.folder, vehicle.FileName, …) looks for a file already at the target name. It checks the target's catalogue and the disk, so that a case-insensitive file system cannot quietly overwrite CAR.SRF with car.srf. If occupant.present is true and the pane-full exception does not apply, replaceAgreed() prompts the user. The gap is the case where the target path is the vehicle's own source file: the source folder reached through another path, a differently-cased name, or probably a link. The occupant is then the file itself, and the prompt wrongly says a copy would replace something.

I build from and to from source.folder and target.folder plus vehicle.FileName. When they are equal as strings, or sameFile(from, to) says they are one file (that helper comes from app/vehicle_files.h), I use an empty TargetOccupant instead of calling occupantOf. The empty occupant has present false, and I expect entry to be at least 0, so `added` stays false. That value needs checking, because AddVehicle and the CopyLimit check rely on it. I keep occupantOf unchanged for every other case. Tests should cover: the same folder under another path giving no prompt, a true name clash in another folder still prompting, and the case-only clash with an unlisted file still prompting.